The failure tests for writing a share set check the whole English sentence the sink receives. Each case builds the expected text out of the folder path, a fixed prefix and a case-specific tail, so any change to the wording breaks tests that are really about behaviour: a refused write must leave the older shares untouched and must report why. These tests should instead check which failure the set ends with. The exact wording should be checked once, in one place.

Today each FailureCase has a spoil function that damages the set or the folder and returns a string tail. For the broken third share the tail is "."; for the folder standing where capa2.bmp should be, it is ": <path> is not a file.". The test joins "Cannot write the shares into ", the folder path, "; no share file was changed" and that tail, then compares the result with the last message in the RecordingSink. The intent of the test, that the write fails and the folder contents are byte-for-byte as before, is tied to sentence formatting.

The project now has Failure codes, and the sink records them in sink.codes next to messages. A new text test pins each code's exact words together with their particulars. So I change spoil to return a Failure. The broken share returns kShareSetNotWritten and the folder-in-place case returns kShareSetNotAFile. The test then asserts that sink.codes is not empty and that its last entry equals the expected code. I could keep checking messages and codes together, but that duplicates the text test and keeps the fragility. I keep the back() comparison rather than the whole vector, because the broken share may first raise lower-level failures from the BMP writer before the set-level one. I am not sure of that order, so I assert only the final code.

The Contents comparison and EXPECT_FALSE on WriteShareSet stay as they are, and so do the setup of the three old files and the case naming. The comment on spoil needs rewording to say it answers the failure the set must end with. I should make sure the text test covers both share-set codes with the folder path and the offending file as particulars. Otherwise the "is not a file" wording loses its coverage.